Nearly every test in the install-modes fixture begins with the same line that creates the "lumoria" program in the source folder. One test even builds it inline inside a constructor call. The repetition hides which tests need something different, such as another program name or the variant made with the extra flag, and any change to the common program has to be copied into each test. I want the common program prepared once per test. The tests that deviate should stay visibly different, and every test should still check exactly what it checks today.

Today most tests in ModosDeInstalacaoTeste declare their own local `const QString programa = Programa(QStringLiteral("lumoria"))`. It then passes it to `Locais(programa)`, to `Falha`, or straight into a `ModosDeInstalacao` constructor. SetUp already prepares the shared state: it clears the menu folder, resizes and shows `principal`, and the fixture holds paths such as `origem`, `base`, `bin` and `desktop`. Only the program file is left to each test, even though the plain "lumoria" one is what almost all of them want. I plan to make `programa` a fixture member next to the other paths and fill it at the end of SetUp. A comment will note that it is "lumoria", the variant that leaves the mark.

I could add a helper each test calls. That still leaves one line per test and does nothing about the inline call in UninstallReportsWhatItCouldNotRemoveAndNeverABase. A member set in SetUp matches how the fixture already treats its other paths. It also fits the link test, which calls `SetUp()` itself on each loop iteration. That test's per-case local can simply go, because each re-run of SetUp recreates the program after the folders are reset.

Three tests need care. DecliningWritesNothing wants `Programa(QStringLiteral("lumoria"), true)`, which differs from the common one in the second argument. It never uses the returned path afterwards, so I will call it for its effect and drop the local. This depends on Programa overwriting the file SetUp just wrote under the same name. I still need to check that in Programa rather than assume it.

LaunchersOnlyPointAtTheProgramWhereItStands builds "LumoriaTeste" with the flag. A local named `programa` there would shadow the member, which is confusing, so I will call it `outro`. I will use it in the `Locais` call, in the expected `Exec=` line, and in the comparison with the uninstaller copy in `bin`.

One consequence is that this test now also has a plain "lumoria" in `origem`, which it did not have before. Its assertions cover the confirmation box, an empty `base`, the desktop entry text and the files placed in `bin`. None of those obviously depends on what else sits in `origem`, but a run should confirm it. The same goes for DecliningWritesNothing, which briefly has the marked file before it is replaced.

All the other tests just lose their first line and use the member unchanged. That covers the install, start-after-install, uninstall, association, write-failure, uninstaller-failure, rollback and switch tests. SetUp now creates the program after `principal.show()`. I should check that the source folder exists by then, since the existing tests already create it before calling Programa. TearDown only clears the termination request, so the member needs no cleanup beyond what SetUp already does to the folders.

Since this reorganises the tests, the proof is that they keep passing with the same expectations. Every assertion stays as it is. The launchers in the one test that builds "LumoriaTeste" must still point at `outro` rather than the common program, and the link test must still start each case from a fresh "lumoria". If any test fails only because of the extra program file or the overwrite, that shows a hidden dependency I need to address, not relax.